The circle tool has no behaviour of its own: it cannot draw at a typed, fixed radius, cannot draw circles that touch existing shapes, and keeps no radius in the drawing file. Circle drawing should gain these abilities, and the chosen radius should be saved with the drawing.

Today the registry builds CIRCLE with the generic CreateTool<MDrawTool>, so it carries no settings. The test for a new drawing expects the [TOOLS] block to contain the count 53 and then only the tools that have values of their own. At present those are SIZE, SIZEX and SIZEY, each followed by its dimension text. I am giving CIRCLE its own MCircleTool class. It holds a radius the user can fix through the numeric input dialog, and it can solve circles that touch up to three picked shapes. Because the radius should survive a save, the tool needs SaveSettings and LoadSettings. That also makes CIRCLE one of the tools that writes a section in the native text.

The test therefore has to expect "CIRCLE\n\t\n\t100\n" right after the count, ahead of SIZE. The order probably follows the registry rows, and 100 is probably the default radius. The count stays 53, because it counts every tool and not just the ones that write values. SaveSettings uses the classic locale so the number is written with a plain decimal point. The test should pin these exact bytes so the saved format cannot drift unnoticed.